The dual-affine vector alignment path keeps a direction byte for every in-band cell of every anti-diagonal, and traceback then reads those bytes. On long sequences with a wide band, this matrix gets much larger than a core's cache. Writing it out to memory and reading it back then takes a large share of the alignment time, and it also costs memory. Alignments that need a traceback should stay fast and lean on large inputs. Results must not change: the same scores and the same CIGAR as today.

Today `run_dual_vector` builds a `VectorScratch` sized for every direction row, using `band_cells = min(W+1, qlen, tlen)` with a column group of 64. It runs the dual kernel, which fills `a.dir`. Unless SCORE_ONLY is set, it then calls `dp_traceback` over the stored rows. Storage grows roughly as the number of anti-diagonals (qlen + tlen − 1) times the band width plus 64. Once that passes the cache, the trip to memory and back dominates. Traceback only visits the cells on one path, and it visits them in order of decreasing anti-diagonal.

So I want to store checkpoints of the kernel state every 2^DP_CKPT_SHIFT anti-diagonals. At traceback, each block the path enters gets recomputed into a one-block buffer. The traceback side is mostly in place: `walk` is generic over a `dir_at(r, t)` callback. `dp_traceback_blocks` recomputes a block whenever the requested anti-diagonal `r` falls below the current block start. The threshold comes from `dp_checkpoint_bytes()`. In this file I estimate `dir_bytes` as (qlen + tlen − 1) × (band_cells + 64). I turn checkpointing on only when that exceeds the threshold and SCORE_ONLY is off. Then I pass `ckpt_shift` into `VectorScratch`. Small problems keep the plain `dp_traceback` path, so they pay nothing extra.

For recompute I need a per-level function pointer, and I get it from `dual_recompute_fn(level)`. The SSE2 namespace has to export a `dual_recompute` wrapper around `dual_recompute_body`, the same way `dual_kernel` wraps `dual_body`. Other SIMD levels probably need the same wrapper, and that still needs a look. `DirBlocks` takes a plain callback plus a context pointer, not a std::function. A small stack `Ctx` holding the args and the function pointer, with a capture-less lambda, keeps that cheap. The buffer fields (`a.bdir`, `a.bstart`, `a.bn_col`) have to be set up by `VectorScratch` when `ckpt_shift` > 0.

Edge cases: z-drop ends the kernel early, so checkpoints past that anti-diagonal never get written. The walk should never ask for them, but that needs a check. The first block starts at anti-diagonal 0, so recompute must begin from the initial borders there. A block's band edges, and the matrix borders inside it, must be reproduced exactly; `dual_borders` is shared with the kernel for that reason. Tests should set the checkpoint threshold to something tiny through `dp_set_checkpoint_bytes` and compare the CIGARs and scores against the stored-row path. They should cover several band widths, lengths that are not multiples of 128, z-dropped cases, and EXTEND_ONLY and REVERSE_CIGAR.